The file-format tests for the score file carry one test, CursorIsStoredInTheHeader, that reaches past saving. It drives mask editing in and out to check where the header cursor lands. That makes the file tests depend on the print-side mask editing code and hard-code byte offsets of the header. We want these tests to cover only saving, publishing and reopening, and to stop leaning on another subsystem. Related over-reaching tests in other suites are being dropped at the same time.

Today CursorIsStoredInTheHeader opens three pages and sets the current page, staff and element. It saves and reads bytes 522 and 523 and the 32-bit value at 524 straight from the working file. It then calls EnterMaskEditing with mask_command::editFixed, saves again and checks the header accessors. Last it calls LeaveMaskEditing, clears the element and expects defaultFirstX at offset 524. Most of that is about how mask editing remembers the cursor, not about the file format. It is also the reason this file includes print/mask_editing.h.

I'm removing the test outright instead of splitting it. The remaining MusFile tests, such as PublishedDocumentReopensWithTheChangesAndABackup and FirstSaveMakesTheWorkingFileAndPublishesWithoutBackup, keep covering save and reopen. Any check of how mask editing handles the cursor probably belongs with the mask editing tests, if anywhere. I still need to look at whether they already cover returning to the stored page and staff. I won't claim that coverage here.

With the test gone, nothing else in this file seems to use EnterMaskEditing, LeaveMaskEditing or mask_command, so the mask_editing include can go. I'll check the build, since another name from that header might be reached only through it. GetU32 and workingBytes are probably still used by other tests, so I keep the fixture helpers. The other dropped tests in the same effort, the full-font-table pagination case, two staff layout dialog cases and the silent MIDI preview cases, need nothing from this file. Afterwards the suite should still build and pass with only the save, publish and reopen cases.